Printer names and identifiers are percent-encoded in several places, and each place has its own hand-written encoder. The CUPS print backend has one for the printer name in the PPD resource path, and the cloud URL helper has another for query values. Building the IPP printer URI with httpAssembleURIf is also repeated in both the backend and the print system. These copies can drift apart and are hard to test in one spot. I want one shared percent-encoding routine and one shared printer-URI builder, used everywhere, with the same output for the same input as today.

In this file, EscapePathSegment encodes the printer name for the "/printers/NAME.ppd" resource that GetPPD fetches. It keeps bytes that pass std::isalnum or are one of "-._~", and writes every other byte as %XX in upper-case hex. GetPrinterUri builds its ipp URI inline with httpAssembleURIf using HTTP_URI_CODING_ALL, "localhost", ippPort() and "/printers/%s", and returns an empty string if that fails. The cloud helper's EscapeQueryValue does the same encoding as EscapePathSegment, except it tests ASCII ranges instead of isalnum. GetJobDetails in the print system repeats the URI assembly.

My plan is to add a static Escape to base::Url, documented as keeping ASCII letters, digits and "-._~". I will call it from GetPPD in place of the local helper and drop the helper along with the <cctype> include. I am following the cloud helper's explicit range checks rather than isalnum, because isalnum depends on locale and could pass a non-ASCII byte through unencoded. Spelling out the ranges removes that risk, and under the default C locale the output stays identical. For the URI, I will add an inline PrinterUri next to CupsConnection, since both callers already include that header and it depends on libcups. It returns an empty string when the URI cannot be made.

GetPrinterUri keeps its early return on an empty URI, and then passes uri.c_str() to ippAddString. GetJobDetails never checked the httpAssembleURIf status before, so it now receives an empty string when assembly fails. That path probably deserves a separate look, but I will not change its behaviour here. In the cloud helper, every EscapeQueryValue call becomes Url::Escape, and its declaration comes out of the header.

Tests should pin down Url::Escape on an empty string, a string that is all unreserved characters, and spaces, slashes, "%" and high bytes like 0xC3 becoming upper-case %XX. A PrinterUri test should check that a name containing a space or a "/" comes out encoded in the path. The existing CloudUrlHelper tests, if any, should still pass without changes.